Today the MIDI commands can only save the whole arrangement, or load a file that replaces every clip. Users want more control. They want to export a single clip, or everything on one track, as its own MIDI file. They also want to import a multi-channel MIDI file so that each channel lands on its own track, next to the clips already there, and dragging a MIDI file onto the tracks should do the same import. An import must fail cleanly, with an explanation and nothing half-done, when a channel would overlap an existing clip, run past the timeline, or push the arrangement over the note limit.

At present `launchChooser` takes a pointer to a member function of the form `void (MidiFileCommands::*)(const juce::File&)`. The completion can therefore only be saveMidiToFile or loadMidiFromFile, with nothing else attached. `writeAndReport` takes a snapshot itself and calls `writeMidiFile` on all of `clipData()`. Both paths only know about the whole arrangement. Exporting a clip or a track needs a clip id or a track number to travel through the async chooser, and a member pointer cannot carry it.

So I'll change the completion to a `std::function<void (MidiFileCommands&, const juce::File&)>`. The existing commands become small lambdas, and the export commands capture `id` or `track`. The weak-reference guard stays: the completion runs only if `safeThis.get()` still resolves. For saving, I'll split out the shared checks into `saveToFile(chosen, bytes)`. These are cancelled dialog, directory target, missing parent, and the replace-confirm for a retargeted name. The argument `bytes` is a `FileBytes` callable that produces the file contents. `writeAndReport` calls it and fails if the result is empty, and otherwise writes through `MidiFileWriter::replaceFileWith`. That way each save path decides only what gets written, not how. The alternatives were three near-duplicate save functions, or passing a clip list. A byte producer also covers the single-clip writer, which has no tempo, so it fits both export shapes.

For timing, the snapshot is taken when the file is chosen, not when the replace confirmation resolves. `exportClipToFile` captures the snapshot along with the raw clip pointer, so the pointer stays valid while the confirm dialog is open. `exportClip` returns early if the clip no longer exists before any chooser opens. `exportTrackToFile` filters `clipData()` by track inside the lambda. An empty track probably gives a valid but empty file; I need to check what `arrangementFileBytes` does with no clips.

For importing to tracks I'll rely on a per-channel reader, `readFileByChannel`, which reports a channel that starts past the timeline. I refuse the whole file on any problem, so nothing is partly applied. That covers the reader outcome (too many notes, or any non-read outcome), a channel past the timeline, the combined note count against `Arrangement::maxNotes`, and an overlap with existing clips found through `ClipRules::wouldOverlap` on `ClipPlacement::othersThan(*snapshot, {})`. The edit raises the track count to the highest channel track with `jmax` against the current count and places the clips in a single undoable perform. If `placeClips` returns no ids, I report failure. One thing I haven't settled: should `setNumTracks` stay inside the edit when placement fails, and do clips from different channels overlap each other? They should be on distinct tracks, so no, but I want to confirm that.

Dropping files reuses the same path. The first path that looks like an absolute, existing MIDI file is imported and the rest are ignored. Other changes are needed too. The header needs the new declarations and the `FileBytes` alias. The writer needs `arrangementFileBytes`, `clipFileBytes` and `replaceFileWith`. The reader needs `readFileByChannel`. The edit needs `setNumTracks` and `placeClips`. The UI needs to wire up the menu and drop entries.

Tests should pin down the following. A clip export round-trips that clip's notes, and a track export contains only that track's clips, at the arrangement tempo. Import places each channel on its own track and grows the track count. An overlap, a channel past the timeline, or exceeding maxNotes leaves the model unchanged and shows the right message. A completion after the commands object is destroyed does nothing. The replace-confirm path writes the bytes captured before the dialog.